The results list in the E-Cheng-Guo dialog lines up its columns with spaces, but the Chinese heading does not line up with the digits beneath it. The platform fixed font may also not be fixed-pitch on some systems. The columns and heading should line up wherever possible.

Right now the dialog sets the list font to QFontDatabase::systemFont(FixedFont), and the heading copies the list's font. Two problems follow. First, the system fixed face on some platforms is not really fixed-pitch for digits, spaces and letters. Second, even when it is, a Chinese heading only lines up with the digit columns if each Chinese character is exactly two digits wide. The system face does not promise that.

The shared dialog helpers now provide fixedPitchFont. It first tries CJK monospace faces whose Chinese characters are two digits wide. If none is found, it falls back to the platform fixed font at the base size, and after that to a "monospace" family. So here I only replace the call, passing m_list->font() as the base so the size is kept. The heading still copies the list's font. The QFontDatabase include goes away here, and the dialogfields header comes in.

A test should check that the list font passes isFixedPitch. Where Noto Sans Mono CJK SC or NSimSun is installed, it should also check that "米" measures twice the width of "0".